Printed meet reports should use the competition chosen for them. Today events and persons are looked up through whatever competition the document has selected. The editor window and the command-line report should both print entries, relays and event numbers from the intended competition, with the right club preselected.

Today TFEditor::ReportSource builds the source by hand. It takes the text straight from the CBCompetitions combo box and the clubs and club from FClubs and SelectedClub(). The entries report resolves events and persons with EventById and PersonById on the document alone, so it depends on which competition the document currently has selected. That ties the output to hidden state. The command-line path even calls SelectCompetition just for the report. I want the source to carry the competition's number, and lookups to take it explicitly. I also want OfDocument to take the competition and an optional club, so the editor and the command line build the source the same way and the editor does not copy fields by hand.

In the editor I start from Document().Competition(). I pass SelectedClub() only when FClubs exists, so OfDocument falls back to the first club when the current competition has no club list loaded. When there is no competition, I return a source with the document, an empty text, null clubs and -1. Because the text now comes from CompetitionLine instead of the combo box, it is worth checking that the two agree.

The command line uses CompetitionAt and fails with a message if there is no competition at that number. Tests and the screenshot tool pass CompetitionAt(0). A test should pin down that entries print events of the given competition even when a different one is selected.